Several of the translator's test files each carry their own identical copy of a small helper. The helper runs the parser on each English case, insists that the whole input parses as one sentence, and then checks the plain and polite Japanese. Those files are the licence-terms, function-word, markdown, participle, punctuation and condition tests. The copies can drift apart, and each new test file has to paste the helper in again. The wanted outcome is one shared check that these test files all call, with the same behaviour as today, so the rule lives in a single place.

Today each of these test files defines, inside its anonymous namespace, a template called ExpectWholeSentencesAndTheirJapanese. It takes an array of StyledTranslation and, for every case, runs E2jStdout with "parse " followed by the shell-quoted English. It then expects the output to contain the line "sentence yes", reporting the English and the parse on failure. After the loop it hands the whole array to ExpectPlainAndPolite. The body is the same in every file. That is the whole problem: it is a duplication issue, not a behaviour bug.

The obvious alternative is to leave the helper per file and accept the copies. But ExpectPlainAndPolite, E2jStdout and ShellQuoted already come from shared test support. So the natural home for the combined check is next to ExpectPlainAndPolite, under a name that says what it checks: ExpectWholeParsesInPlainAndPolite. I could instead fold the parse check into ExpectPlainAndPolite itself. I won't, because other callers probably pass cases that do not parse as one whole sentence, and tightening every caller would break them or change their meaning. A separate entry point keeps both behaviours.

The shared version has to keep the template on the array size, or take a span, so that callers can pass their local arrays unchanged. It has to search for the same "\nsentence yes\n" marker, with its newlines, so that a line like "sentence yesterday" or one at some other position does not match differently. It should also keep the failure message with the English and the parse output. That message is what makes a broken case easy to find. Every file in this set then drops its local copy and calls the new name. The lettered-item, definition, exception, naming and preposition cases here need nothing else. I still need to look at whether the shared header these files include is the one that will declare the new function, and whether any file beyond these still defines the old helper.

For tests, the existing cases are the pin. Each must still be reported as a whole sentence and still give both the plain and polite Japanese it gives now. If the shared helper were looser, for example by skipping the parse check, these suites would still pass without showing it. So I will confirm once, by hand, that a case which does not parse as a whole sentence makes the shared check fail.